When a query returns a large result, the data set makes the caller wait until every row has been fetched before anything is shown. Rows should reach the caller block by block while they are still being read, so that big results appear quickly and do not all sit in one copy.

Right now fetchAll loops over ColumnBlock fetches and appends each row to the RowStore it is given. It hands control back only once the whole result is in, so the caller never sees a partial result. I want a hook that runs after each block's rows are finished: an optional std::function taking the RowStore, defaulting to empty so the existing callers stay unchanged. Taking the store by non-const reference lets the hook move the rows out, so the same store is reused and stays small instead of growing to the full result. I prefer this to a sink interface inside the reader because it keeps the reader ignorant of who consumes the rows. CommandRunner can wrap its RowSink in a lambda.

The hook runs once per block, after that block's rows have been appended, and it does not run for a fetch that throws. The caller therefore has to flush whatever is left and send the final "last" notice, both on success and in the catch path. The header comment needs a note saying the callback may empty the store. A test should feed a result spanning several blocks with a small rowsPerBlock. It should check that the callback fires once per block and sees only the new rows when the previous ones were moved out. It should also check that the returned server count is unaffected.